When a file name given to the CLI passes through a symbolic link and then "..", as in "lnk/../s.wav", the tool resolves it differently from the shell. The ".." is folded away by the letters of the path, so it lands in the folder that holds the link. The shell lands in the parent of the link's target. `info` should find the same file the shell would. The free-space check should likewise look at the folder where the new file will actually be created.

Today FullPathOf makes the name absolute and then calls lexically_normal on it. NearestExistingFolder also normalises its path before walking up to the first existing directory. Lexical normalisation drops "x/.." without asking the system whether x is a symlink. So "near/lnk/../s.wav" becomes "near/s.wav", even though the kernel follows lnk to far/inner and its ".." to far. Only the filesystem can decide this correctly, so I will leave normalisation out in both places. The absolute path then reaches the system as written, and every candidate that NearestExistingFolder tries with is_directory is resolved by the kernel, the same way the later file creation will be.

I considered canonicalising instead. That fails for names that do not exist yet, which is exactly the case NearestExistingFolder handles. It also rewrites names that users see. The cost of not normalising is that displayed full paths may keep ".." parts. Walking up by parent_path still ends, because "near/lnk/../new/x.wav" climbs to "near/lnk/.." and that is a real directory. For the info test, I'll build far/inner, near, and near/lnk pointing to ../far/inner, put s.wav in far, and run `info lnk/../s.wav` from near. It should exit with status 0, print nothing on stderr, and start its output with "s.wav\t". A DiskSpace test should check that the found folder is equivalent to far.